When a known device refuses its stored password, the "Incorrect password" alert appears. If the user presses Cancel, the connection drops. But the device still has a stored password, so the next scan reports it and it is connected automatically again. The same alert then comes straight back, over and over.

After Cancel, the device should stay out of automatic connection until the user presses its "Connect". The stored password should be kept. The device should appear under "Discovered" so that "Connect" is easy to reach.

Today `runPasswordAlert` handles both outcomes of the alert. On accept it stores the text and writes it, or reconnects. On Cancel it only calls `central_->cancelConnection`. It returns nothing, so `showIncorrectPasswordPrompt` cannot tell that the user declined. Discovery treats any device with a stored password as known, puts it in `pendingPeripherals_` and connects it. A refused password therefore leads straight back to the same alert. Removing the password would end the loop, but the user only cancelled a prompt and did not ask to forget the device.

My plan is for `runPasswordAlert` to return whether the user accepted. It returns false on Cancel, and also when the manager died during the nested dialog loop. The incorrect-password path then records the device as held back. Because the manager may be gone, the caller checks its own weak `alive` before touching any members. Holding back does three things. It adds the identifier to a set. It drops the device from `pendingPeripherals_`. It lists the device as discovered. The device should not be listed twice, though. If it is still in `connectedPeripherals_` or still in the Connected state, the disconnect report will list it later. A link that is already gone sends no report, so in that case I list it right away.

Other code has to respect the set. Discovery lists a held-back device instead of connecting it. A connection requested before the hold, which finishes afterwards, gets cancelled. The user's `connect` and `disconnect` clear the hold. The backoff path currently parks devices in pending through `holdForBackoff`. I want it to follow the same pattern: list the device while it waits, and only connect it when the pause ends, if it is still listed, not held back, and still has a password. The header needs the new signature, and probably an `isHeldBack` query for the UI.

Tests should check these things. After Cancel on the incorrect-password alert, rediscovering the device does not connect it, and it appears once under "Discovered". The stored password is still there. Pressing "Connect" makes automatic connection work again. A link that finishes after the hold is cancelled. Tearing down the manager during the alert must not touch freed state.